We can only get CK pointing through the toolkit's search over every loaded CK file. We need pointing from one specific CK segment, named by its file handle and descriptor. That lets us check or compare a chosen segment on its own, without the loaded-file search deciding which segment answers.

This header declares the CSPICE functions we call by hand. For C-kernel pointing it has cklpf_c, ckupf_c and ckgp_c. ckgp_c searches all loaded files and returns whichever segment satisfies the request, so we cannot ask for one particular segment. SPICELIB's CKPFS does exactly that, taking a handle and a five-element descriptor, but the toolkit has no _c wrapper for it. So I'll declare the f2c-compiled ckpfs_ symbol directly rather than write a wrapper or reimplement segment evaluation. The signature has to follow f2c conventions: int return, every argument by pointer, integers and logicals SpiceInt-sized, which is why needav and found are typed SpiceBoolean here.

The real trap is that cmat comes back column-major, the transpose of the row-major matrix ckgp_c fills. So I'll type it as a flat nine-element array and document the transpose, so no one passes a 3×3 and reads it wrong. The comment should also say that needav and found are SpiceBoolean values. Callers still need a look to make sure they transpose. A test should load a CK, take one segment's handle and descriptor, and check that ckpfs_ matches ckgp_c after transposing cmat, including the found flag and clkout.